Greedy repeats of character sets are slow on long input. Patterns such as `.*`, `\w+`, `\s*`, `\d+` or a bracketed class followed by a quantifier cost time in proportion to every byte they take, one check per byte, even when the run covers most of a long line or a whole document. Searches that use these repeats should run noticeably faster on large texts. Match results must stay exactly as they are today, including in the multibyte (kanji) mode, where a class or `.` must still take or stop at two-byte characters the way it does now.

In `MatchState::count_repeat` every single-byte repeat is a plain loop up to `text_end`. `ANY` advances with `pass_char` until it meets `'\n'`. `WORD`, `SPACE` and `DIGIT` test `word_byte`, `space_byte` and `digit_byte` on each byte. `CLASS` looks up a 256-bit table through `class_bits_for`, or falls back to `class_contains`, and moves one byte at a time. In kanji mode a lead byte goes to `class_contains` with the two-byte code. Long runs therefore cost one branch and one table lookup per byte, and that is where greedy repeats spend their time.

For `ANY` outside kanji mode, `pass_char` should only ever step one byte, so the whole loop is a search for the first newline, and `memchr` does that directly. If no newline is found, q becomes `limit`. In kanji mode I keep the existing loop, because a newline byte could sit inside a two-byte character. For the other repeats I use a block scan over byte ranges: `skip_ranges`, given a `ByteRanges` that describes the same set. I need range constants for word, space and digit bytes next to the predicates. The space and digit ranges match their predicates exactly. I still need to confirm that `word_byte` takes only `0-9`, `A-Z`, `_` and `a-z` and no high bytes. Most real runs are short, so the helper first checks up to 16 bytes one at a time with the predicate and switches to the block scan only if all 16 are in the set and text remains. This keeps short runs from paying the scan's setup cost.

For `CLASS` the lookup has to return an entry that carries both the bits and a run description. The block scan is used only when `run.count > 0`; otherwise the code steps byte by byte as before. The kanji branch stays as it is, and the predicate given to the helper rejects lead bytes so the short phase stops at them. I still need to check that the entry's ranges never cover lead bytes in kanji mode, because `skip_ranges` itself would otherwise run past one. Alongside this I force `push` to be inlined, since it sits on the same hot path.

Tests should cover runs shorter than 16 bytes, exactly 16 and 17 bytes, and much longer. They should include runs that reach `text_end`, `.*` with and without a newline in kanji and non-kanji modes, and classes in kanji mode over text that mixes single bytes with two-byte characters. Every case must give the same match spans as before.